When the wizard saves its settings into a folder, file names inside that folder are written relative to it. The snapshot that screenshot tests take no longer labels such a file as "the settings shown". It should recognise both forms, so the tests describe saved settings correctly.

TakeSnapshot walks a directory and labels each file. A file whose content equals SettingsFileText(form_->CurrentSettings()) is labelled "the settings shown". Other files are labelled "folder", shown through paths() for zum.cfg, or given a line count. "Save settings as..." now writes names relative to the folder it saves into, and loading resolves them back against SettingsFolder(path). So a saved file no longer matches the full-name text, and the snapshot would fall through to a line count. That would misdescribe exactly the file the test cares about.

I'll accept either form. One is the record as a slot holds it, with full names. The other is RecordForFolder(SettingsFolder(file), record), which is what saving into that file's own folder produces. Comparing against both is simpler than normalising the file contents. I compute the record once per entry, and the nested ternary stays in the same order. A test should check that a file saved into a folder holding the named sources still reads as "the settings shown".